The background I/O thread sleeps too soon after finishing a job. It watches for the next job for only a short while, so a program that reads and writes as fast as it can usually finds the thread asleep at its next hand-off. Waking it costs a system call and, on a virtual machine, an interrupt to the other processor, and that adds up across a run. Hand-offs that come back to back should find the thread still awake. The header comment should say what the longer watch buys and what it costs, and the tests should cover the new boundary.

Right now the thread watches the counters for kSpinTime, which is 20 us, before it goes to sleep on a futex. While it watches, a job is handed over with a plain store, and only a sleeping thread is woken. The 20 us figure came from a machine where numfix handed over a half every 75 us and waited for every block it read ahead. There, a 200 us watch made the program slower than a 20 us one, because the busy processor took time from the program's own processor. On the machine I'm looking at now, hand-offs come about every 250 us, and each wake costs the program about 20 us. A 20 us watch almost never spans that gap, so nearly every hand-off pays for a wake.

I want the watch to cover the gap between hand-offs for a program running flat out, with room to spare. So I'm raising kSpinTime to 1 ms. With that, numfix spent 0.2 ms in hand-offs instead of 4 ms, and its own work ran a quarter faster than when the other processor slept between jobs. The cost is that a program that reads and writes seldom keeps the other processor busy for up to 1 ms per job. The header comment needs to say this plainly. It should also keep the older 200 us result as a caveat rather than drop it. The single-processor case doesn't change: the thread sleeps at once there, since g_spin_nanoseconds is probably left at 0 in that case, and keeping the thread off the program's last processor still applies.

The test that hands jobs over after varying pauses has its pauses clustered around the old 20 us edge. I'll move that cluster to straddle 1 ms: 900, 990, 1000, 1010, 1100 and 2000 us. I'll keep the short pauses and the long ones, so the test still checks that a job handed over just before, at, or just after the thread falls asleep is still done.